The window benchmark is still written against the old form. It finds buttons by generated names like "SpeedButton2", it hard-codes the WNBA/BK and SOC/FB competition and sport codes, and it builds the engine-only comparison by hand from a regex engine, a text file, a grid and a label. The window code is moving to descriptive control names and to a shared sport registry, and the benchmark has to follow so it keeps compiling. It should express its two measurements in terms of sports by their command-line words, so that a renamed control or changed code cannot silently break it.

Right now the benchmark builds a TForm1 and clicks QToolButtons named "SpeedButton2" and "SpeedButton1" through findChild. Its engine-only case assembles TRegExpr, TextFile, a StringGrid{6, 3, 1}, a label string and two literal Selections, then calls rebuildOddsTable with American format and '.' as the decimal separator. The window is now MainWindow. It owns an OddsBoard, which holds the grid, the selected sport and the stamp caption. Sports come from the sports registry via findSport, and a button's object name comes from sportButtonName. So the old names and the hand-built rebuild no longer match anything, and the benchmark breaks even though what it measures stays the same.

For the click, I'll derive the button name from the Sport instead of writing a new literal like "basketballButton". The CLI driver and the tests take the same approach, so the naming lives in one place. I'll look the sport up by its word ("basketball", "soccer") through a small sportNamed helper that throws std::invalid_argument for an unknown word. If findChild gets a bad name it returns null and the click crashes; a bad word should instead fail loudly. The test harness declares a sportNamed with the same contract. I'll keep a local copy in the benchmark rather than pull in test support, since bench code probably shouldn't link it.

The engine-only case becomes an OddsBoard on windowDir(), with selectSport called for basketball and then soccer. That matches what the window's two clicks trigger. The old literal format and separator arguments go away, so I'm trusting OddsBoard's defaults. The test harness notes that it forces '.' as the separator whatever the locale says, so the board's own default separator probably needs a check before I treat the two numbers as comparable. The rows counter now reads board().grid().rowCount() - 1 in both benchmarks.

Both loops end on soccer, so the rows counter should still report the soccer table of about 15,000 matches. I'll check that the counter stays near that after the change. That confirms the clicks actually reach the right buttons and that the board really rebuilt, rather than timing a no-op.